When a document part is indexed, a flat file is parsed twice: once to index it and once more only to confirm its root is office:document. A package part whose root is outside the office namespace is quietly taken as an empty document instead of being refused. Both kinds should be rejected at their root with the existing "is no ODF text document" message, in a single read.

Right now indexPart marks the first start element as the root. If that root is outside kOfficeNs, it simply breaks out of the loop. Since sawRoot is already set, the "no readable ODF document" throw after the loop probably does not fire for a well-formed file, so a package part with a foreign root probably ends up indexed with nothing in it. For a flat file, the whole text is indexed first, and only then does a second QXmlStreamReader reparse it just to look at the root name. That is wasted work, and for a flat file it reports the problem only after the full scan.

I'll move the check to the root itself. Any part whose root namespace is not kOfficeNs is refused. When the part's entry is empty (a flat file), the root must also be named document. The existing message is kept. The post-loop throw for parse errors and a missing root stays as it is. Tests should cover a flat file rooted at some other office element, a package part with a non-office root, and valid flat and packaged files that still index their bookmarks.